A film encoded through ffmpeg can be torn down while its frame queue's thread is still feeding the pipe, for example when a film being made is cancelled. When that happens, ffmpeg may be waited for from two threads at once: the writer thread after a failed write, and the thread destroying the film. Teardown and failure must be dependable. ffmpeg should be waited for on the owning thread only, and only after the writer thread has stopped using it. Error messages should still quote ffmpeg's own last complaint.

Today `~EncodedFilm` calls `ffmpeg_.Stop()`, which sends SIGTERM and then waits. Only after that does it reset the queue, which ends the writer thread. Meanwhile that thread's `Write` reacts to a failed pipe write by calling `ffmpeg_.Wait()` itself and reading `LastComplaint()`. So the destructor and the writer can both be inside `Wait` on one `ChildProcess` at the same time, and the complaint is read on the wrong thread. `Finish` also waits separately and reports either the queue's error or the complaint, depending on which failed first.

I'll split `Stop` in the child-process class into a `Terminate` that only signals and a `Stop` that signals and then waits. The destructor uses `Terminate`: a writer blocked on the pipe gets EPIPE and returns, then resetting the queue joins that thread. Waiting is left to the process object's own teardown, which I should confirm happens there. `Write` stops touching the process and returns a fixed "ffmpeg stopped reading" string. A single `Failed()` on the caller's thread does the waiting and builds the message from `LastComplaint()`. `Add` and `Finish` both go through it, and `Finish` folds the queue's close and ffmpeg's exit into one check.

One edge case: `Finish` may reach `Failed()` after `Wait()` has already returned false, so `Failed()` calls `Wait` a second time. I need to check that a second `Wait` is harmless. Tests should cover two things: cancelling a film mid-encode ends cleanly with no file left behind, and an ffmpeg that refuses its output yields an error carrying ffmpeg's own last line rather than the fixed string.